When a remote directory listing holds lines the parser cannot understand, those lines are dropped without any trace. Files can then go missing from transfers, and the run log gives no sign of why. Unparsed listing lines should be written to the run log, kept short and limited in number, so such failures can be diagnosed.

Right now `ListRemote(fFtp, mask)` returns only the names, sizes, dates and folders that `TNetFTP` managed to parse. `SplitListingLines` calls back for each parsed entry and throws away anything else. I will have it pass unparsed lines to a second callback, which collects them in `fUnreadLines`. That list also has to be emptied in `ClearListing` so leftovers don't carry over from one listing to the next. `ListRemote` is the single place every caller goes through, so I am giving it a `RunLog&` and doing the logging there. The alternative is logging inside `TNetFTP`, but that class has no run log. It is also simpler than asking every caller to check.

That means every call site needs the new argument. Here that is `GetTreeFiles` and `GetTreeFolders`. The others are the dated transfers, `ListForTransfers`, `RemoteFileExists` and `QueryRemoteFileSize`. One listing with a strange format could flood the log, so I cap how many lines are logged and add a single summary line for the rest. I also truncate very long lines and mark the cut with "...". When the server reports an empty listing, the early `return {}` skips the logging, which is correct. Tests should check that an unparsable line ends up in the log and that the count cap and summary line appear. They should also check long-line truncation, and that unread lines do not leak into a later listing.